The simulated bridge core cannot model the interrupt status ring, the registers at 0x3B4–0x3FF where the bridge writes its interrupt status words into host memory. Tests need a board that offers this ring, and also one without it, so the ring-based interrupt path can be exercised alongside the queue register.

Today the core's configuration struct describes the DMA channel layout, 64-bit DMA and the SGL link size, but nothing about the status ring. installBridgeCoreRegisters takes only the board and adds the core's registers as a block. The engine side is gaining a status ring register block and a Ring state with an offered flag, so the board setup needs a way to say whether the bridge has those registers at all. A board without them is how a bridge that lacks the ring should look, and the two cases should differ only there.

I'll add a statusRing flag to BridgeCoreConfig, default true, and give installBridgeCoreRegisters a matching bool that also defaults to true, so existing callers keep getting the same block plus the ring. A default argument avoids touching every call site. The implementation still needs a look: it must add the ring block only when asked. Tests should pin down two things: with the flag on, control and address writes reach the engine; with it off, the ring's range is absent and the engine reports the ring as not offered.